When a contact cannot be saved, for example because the disk is full or the state file cannot be written, Enter still half-happens today. The record may reach the log while the state does not, the session moves on as if the contact were logged, and every retry raises another error box. A failed Enter should change nothing, in the files or in memory. The typed contact should stay. The error should appear once as a box and then stay visible as the reason the log is not being saved. Pressing the same Enter again after the fault is fixed should log the contact normally.

Completing a contact touches several things. It appends a record to system.kvl and a stamp to system.kvx, then rewrites cfg.kvl with the new state: next row, band counters, any pending restore, and the band-change number. The bad-file tests show the current behaviour when cfg.kvl is a folder. Logging still advances the current row by one, so the record lands and memory moves on even though the state did not reach the disk. On restart the log and the state disagree. A record cut short by a full disk leaves a partial tail in the log.

The root cause is that nothing marks the point where a contact becomes committed. I want the state write to be that point. Before it, every step has to be undoable. If the record or stamp write fails, or the state write fails after them, I cut system.kvl and system.kvx back to their previous bytes and put the in-memory StateRecord, current row, pending restore and band-change numbering back as they were. Writing the state first would be worse, because the state would then name a row that has no record behind it. Rolling back memory alone would leave a damaged tail that the next read would have to skip.

Some edge cases matter here. A band change made with selectBand is numbered by the next contact, so a failed attempt must not use up the number; the retry has to store BandChange 1 and raise that band's counter by exactly one. A restore queued with deleteOrRestore must still be pending afterwards. The row must keep no stamp. Repeated failures should not pop a box each time. The Changes result carries the error text plus an errorKnown flag, false on the first failure and true after it, so the window can show the box once and then rely on the status line. logNotSaved stays set until a save succeeds.

Other code has to follow. The entry form has to keep the call and exchange typed and focused on failure, and show "Журнал не сохраняется:" with the reason in the red line. The bad-file test for the cfg.kvl folder now expects no row advance and logNotSaved naming the file, not a dialog. The Alt+M case in the entry tests probably no longer raises a box, because the red line already says it. I still need to check every caller of completeContact against the new contract.

For the session test, I loop over both faults in one scenario. Each pass clears system.kvl and cfg.kvl, restarts, logs two contacts and selects band 1. One fault is a file-size limit set to 2 * 59 + 30 bytes. That probably lets the two earlier records fit and cuts the third short, and the error should then say "File too large". The other fault replaces cfg.kvl with a folder while a restore is pending, and the error should name cfg.kvl.

Each pass calls completeContact twice to check the errorKnown sequence. Then it compares the bytes of the log and the stamps, the in-memory state, the current row and restorePending against their earlier values. Finally it removes the fault and checks that the same completeContact call stores RA3CC with band change 1, next row one further, and the band counter raised by one.